The recall benchmark no longer times a real recall. A recall now reads the table's slot file before it changes anything. It then rewrites that file, keeping any whole parking that cannot be read. The benchmark still places the parked lines straight into memory, so no parking ever reaches the file the recall works on. The timing leaves out the file work a cashier actually waits for. The benchmark should park the table the way a parking does, and it should fail loudly when the setup is wrong.

Right now `ready()` resets the runtime and forgets the parked orders. It then fills the slot by hand: `slot.lines`, a fixed total of "1.35" and a tax of "0.10". The recall path now reads `openOrderFile(s)`, works out what the file keeps, and writes that back. It also passes `slot.tax` to `addParkedLines`. With only in-memory state, the file is probably missing, so the recall reads an empty string and skips the part worth measuring. The fixed "1.35" also only fits a single line.

I'll build a `Parking` from the given lines instead. The due is 1.35 per line and the tax 0.10 per line, which matches each line being 1.25 with a tax of 0.10. I'll write it into the slot's file under "data" as a full record: date, order number, the item field, the zero fields, the parking field from `parkingField`, then 19 commas. After that, `forget()` lets the slot load as it would at a start, though I still need to confirm that `forget` re-reads the files.

I won't poke the values into memory alongside the file. The two could disagree, and only the file path is what a recall really does. The risk is that a record which fails to read, for example because the tax doesn't match per-line rounding, leaves the slot empty. The benchmark would then quietly time an empty recall. So after the reload I compare the slot's line count with the input and throw `std::logic_error` if they differ. That needs `<stdexcept>`, plus the headers for money text and open order files.